All tests run in one process. If a test leaves the program in its closing state, every later test quietly gets no notices and has all its jobs refused. Those tests then fail or pass for reasons that have nothing to do with them, and nothing points back to the test that caused it. The test runner should name any test that ends with the program still closing and fail the whole run, so this kind of leak cannot slip by.

The test main builds a QApplication, initialises googletest and returns whatever RUN_ALL_TESTS gives back. Nothing checks shared process state between tests. The closing flag that quorlen::IsClosing reports probably lives for the whole process. So when a test sets it and never clears it, the damage lands on whichever tests happen to run next, and the failures appear far from their cause. Adding teardown checks to every fixture would be fragile and easy to forget. A googletest event listener attached once in main sees every test's end no matter which fixture it uses. That is the cleaner option.

I'll subclass EmptyTestEventListener. In OnTestEnd it asks IsClosing(); if that is true it prints a "[  LEAKED  ]" line with the suite and test name, and it records the leak. After RUN_ALL_TESTS, main forces the result to 1 if any leak was seen. The listener is allocated with new because the listener list takes ownership. I keep a raw pointer only to read the flag. Main needs the Workers header and cstdio for printf. A leaking test may still pass by itself, so the run must fail even when gtest reports success. A deliberately leaking test would confirm both the message and the non-zero exit.